Copying an array-valued Variant, for example on assignment or when passing it to a procedure, duplicates every element, which is slow for large arrays. Arrays should share their elements until one copy is modified. Each copy must still behave independently, with Array(), LBound and UBound unchanged.

Today the builtins reach straight into VariantArray's element vector. fnArray pushes each argument, or Variant::missing() for an absent one, onto items. bound computes the upper limit of a one-dimensional array without dims as lowerBound plus items.size() minus one. Once the element storage can be shared between copies, direct field access would let a writer change data another copy still sees. So callers should go through accessors: variants() for mutable access, which probably detaches shared storage first, and size() for reads. Using size() in bound matters because it avoids forcing a copy just to read a count. fnArray builds a fresh array, so sharing is not an issue there, but it still has to use the accessor.

elementRef can no longer return a bare Variant*, because a pointer into shared storage would alias other copies and could be left dangling after a detach. It returns the array, copied first when shared, plus the item's offset, and its callers need updating to match. Other direct uses of items elsewhere also still need a look. Tests should pin down that assigning an array and then changing an element leaves the original untouched. They should also check UBound with a nonzero lowerBound, the error raised when dim is not 1 on an array without dims, and that Array() with omitted arguments yields missing values.